On Linux, CUtil::CheckFileName applies the Windows rules for file names. It rewrites '?', '*', '"', '<', '>', '|' and control bytes, and it reports them as refused. As a result, OpenFileChecked refuses a Linux file such as "chart?.txt" even though the file exists and opens fine, and a capture path like "what?.wav" is turned away. Linux allows every byte in a name except "/" and NUL. I want the name check to follow that rule on Linux and leave such paths untouched. Windows behaviour should stay exactly as it is.

CheckFileName walks the path one byte at a time. It turns control bytes 0x01..0x1F into '_', '"', '<' and '>' into a single quote, '*' and '?' into a space, and '|' into ','. It returns the number of bytes it replaced. The only platform split in the implementation today is kColonIsRefused, so Linux already accepts "capture 12:30.wav", but every other Windows rule still applies on Linux. That cause is simple: the rules are the Windows ones and only the colon is made conditional. OpenFileChecked opens a file only when that count is zero, so a real Linux file with '?' in its name cannot be opened through it.

One option is to add more per-character flags next to kColonIsRefused. That would scatter the decision over five branches, and none of those characters is ever refused on Linux. I would rather rename the flag to kNameCharactersRefused and make a false flag the first branch of the chain, meaning nothing gets replaced. The colon branch then no longer needs its own flag test, because it is only reached on Windows. The copy into out and the count loop stay as they are, so on Linux the output is the path itself and the count is 0. "/" never needed mending, and NUL ends the string anyway, so there is nothing left to refuse. The header comment has to say that the refused set applies to Windows only.

Edge cases: the 1023-character truncation and the rule that nothing is written past the 1024-byte buffer do not change. A long path with '?' past the copied part now counts 0 on Linux instead of 1. A null out or path still returns -1, and an empty path still returns 0. On Windows a drive colon followed by a separator is still kept, and any other colon is still replaced.

The changed behaviour also reaches callers. The CLI's CheckOutputPaths runs CheckFileName on the --save path and refuses the capture when the count is nonzero. On Linux that check now lets through any name the filesystem accepts, and the real failures, such as a missing folder or a directory in the way, come from CAtomicFile::CheckCanBeSaved. Other callers that relied on the count to reject '?' on Linux probably need a look.

In the tests, a file-local kWindows constant can drive the expectations. Each replacement case should expect count 1 and the mended text on Windows, and count 0 with the path unchanged on Linux. "<a|b>*?" should give 5 or 0. "C:\\Wav\\a?.wav" and the long-path case should give 1 or 0. The Linux-only assertion that "/home/u/a:b?.wav" counts 1 goes away, because it now states the opposite of the rule.

The OpenFileChecked test has to flip as well. A "chart?.txt" written into the temporary folder must now open, and the handle must be closed when it does. The missing file and the null path still return null. These tests should pin down that Linux passes the path through byte for byte, with a count of 0.